The main window's test suite only checks that enabling follows the run state and that Start runs a battle to the end. The rest of the run control has no coverage: pausing between rounds, breakpoints, single-stepping, starting a new battle, the slow timer-driven speeds, Stop during a run, the Max checkbox, and opening a file that does not exist. Regressions in any of these would go unnoticed. I want tests that drive a real, shown window through each of these paths and pin down the state, labels, and counters the user sees afterwards.

Today MainWindowTest has enablingFollowsTheRunState, its data function, and startRunsTheBattleToTheEnd. The Start test builds a scripted platform, a TVelmoraApp and a TMardexForm by hand, opens dwarf and imp from the examples, and checks that the status reads "Won by…" or "Drawn" and that one round was played. Everything else the form does when the user clicks goes unexercised. I plan seven more tests. Repeating that setup in each one would be noisy, so I'm adding a small Window struct in the anonymous namespace. It owns the platform, app and form in that order so the member initialisers work. It shows the form, waits for it to become active, and only warns if activation fails, because some headless environments never report an active window. Cycles() and RoundsPlayed() are one-line helpers for what nearly every test reads.

The breakpoint test needs a warrior that doesn't exist in examples. A WriteFile helper writes it into a QTemporaryDir. The warrior is a ;debug nop/jmp loop with ;break placed on the jmp. I fix the second warrior at 4000 through Setup and Params so imp does not land on the loop. I'm probably setting more fields than strictly needed, but the exact path from setup to placement still needs a look, and pinning all three is cheap. I assert that the run stops with HitList non-empty, that the hit cell has a nonzero BreakpointType, that the status text is "Stopped at breakpoint @ <hit>", that Start is enabled again, and that the cycle count is below MaxCycles. A two-instruction loop means the stop comes only after the batch in which the breakpoint fired, so I don't assert an exact cycle.

For pause-between-rounds, I want to confirm the setting reaches Tournament.Rec. The first Start should end the round and show its result but not record it: RoundsPlayed stays 0 and the battle label shows "1". The second Start records the round and moves to battle "2". Single-step is simple: two clicks give two cycles, the label reads "2", and the status reads "Stopped". New Battle then resets cycles, label and rounds.

Slow speeds are the subtle part. At speed 0, Start must not run anything synchronously. The timer is active with a 250 ms interval. Switching to speed 2 changes the interval to 1, and QTRY_VERIFY waits for cycles to advance. After Stop, the timer is inactive and a short wait shows no further progress. For Stop at speed 3 the run happens inside the Start handler, which pauses before every batch of 5 cycles. I schedule a singleShot that clicks Stop during the run. It also checks that Stop is enabled at that moment, which shows events are pumped during the pauses. Paper against paper over 50 rounds is long enough that the round can't end first. After the run, cycles are a positive multiple of 5 and no round is recorded.

Max is a round trip: from speed 3, checking it moves the slider to 6 and sets Core->MaxSpeed, and unchecking restores 3 and clears the flag. Last, opening a nonexistent path must leave the form Idle, post a platform message, and keep the edit button hidden. Forcing the tournament-results button enabled and clicking it must yield "Tournament not yet set up" rather than a crash on an empty tournament.

Some of these tests probably depend on form members being reachable: State(), TimerBattle, TrackBarSpeed, chkbxMax, ButtonEdit, OpenWarriorFiles. That still needs checking against the form's header.